When the controller starts with a drive image that belongs to another drive, it prints "slot N holds a new drive" while the drives are still being placed. If the run is then refused, the message is wrong: the run recorded nothing and the slot stays as it was. The notice should appear only once the run has actually recorded the new drives.

Today the Chassis constructor writes the "controller: <image>: new: slot <n> holds a new drive" line to stderr as soon as it finds an image of another drive. It does this at the same moment it calls NoteNewDrive and replaces the config with DefaultDriveConfig. But main can still refuse the run after the chassis exists. A hard-linked image that another controller program runs on is one such case, and it exits with the setup error code. Then stderr claims a new drive that was never recorded.

I'll have the constructor keep each slot and image path in a member vector instead of printing. A const method then prints the same line for each one, and main calls it only after the setup-refusal return. Printing from the constructor behind a flag wouldn't help, because the refusal comes after construction. The chassis tests need updating: the constructor's captured stderr should now be empty, and the line should appear only after the report call. A data-directory test should pin down that a refused run with a linked-in foreign image prints only the refusal.